The fault-injecting test enumerator cannot yet express what the new scan tests need. It cannot leave a directory out on purpose without that counting as an error, as happens with a kernel file system below the start. Its failures carry no error code. It cannot let a scan split off a directory's remaining files. Tests also have no hook to slow or block a reader mid-directory so they can set up races. The fake should gain all of this so the scan's error reporting and work hand-over can be tested deterministically.

Today the enumerator header declares Fault with None, Open, FirstItem, AfterItems and Release. A Node holds only its items, a FaultKind and a FailAfter count. The reader returns Failed with nothing attached, and the enumerator only counts opens, releases and release failures. The scan now reports unreadable directories, presumably with an errno. It also lets idle workers take the files of a big directory. The fake cannot model either: it has no error value to report, no deliberately skipped directory, and no way to split off files.

I add Fault::Skip, meant as "left out, not an error", so the expected tree simply has no entry and nothing is reported. I also add a per-node Error, with Fail taking it as a defaulted third argument so existing calls still compile. When Error is zero the default is EACCES for Open and EIO for the other failures, which matches what real opendir and readdir failures typically look like. A SplitsOff flag on Node allows SplitOffFiles to take the file items that have not yet been delivered. A SplitOffs counter records how many such readers were made. The reader then has to skip taken items when it delivers.

For timing, an OnNext callback is the lightest option, lighter than a custom threading or sleep-based fixture. It runs on the scan's thread at the start of every Next and receives the slash-joined path ("" for the start) and the count delivered so far, so a test can stall a chosen directory at a chosen point. It must be set before the scan starts, since it is not synchronised. This needs <functional>. The fault-sweep test should add a Skip point for each directory, and the hand-over test should check that split-off files are neither lost nor duplicated.